The generated assets give the desktop icon only as separate PNG files in the icon-theme layout. A Windows build has no icon file to attach to the executable or shortcut. The asset generator should also write one Windows icon file holding the icon at every size Windows can take. It must show exactly the same pictures as the PNGs, and stay byte-for-byte reproducible.

Today `WriteIcons` loops over `kIconSizes`, renders each size with `MakeIcon`, and writes it as a PNG under `<N>x<N>/apps`. Nothing collects those images for Windows. A Windows icon file is a small header (reserved word, type 1, image count) followed by one 16-byte directory entry per image. The entry's width is a single byte, so 256 is written as 0, and it carries the payload length at offset 8 and the file offset at offset 12. Because the width fits in a byte, only sizes up to 256 can go in. Modern Windows accepts PNG payloads in these entries, so I can store the same PNG bytes rather than re-encode to BMP. That keeps the two outputs identical and lets a test compare them directly. I'll keep the render loop and hand the sizes that fit to a separate writer. A failed icon file should still fail the run without stopping the PNGs from being written.

The test should read the file little-endian and check the type is 1 and the count matches the expected sizes. For each entry it should check that the width byte equals the size mod 256 and that the payload slice is byte-equal to that size's theme PNG.